Packing grids keeps per-thread working buffers alive between grids, so after one large grid a thread goes on holding memory far beyond what later, smaller grids need. Since grid sizes vary a lot within one thread, resident memory stays needlessly high. The buffers should still be reused across grids, without that excess being held.

At the end of pack_grid, values_out and runs_out are copied into exactly sized vectors that are swapped into values and runs. The working vectors themselves keep all their capacity on purpose, so the next grid avoids reallocating. The catch is that capacity only grows: a single large grid leaves a thread holding its peak footprint for good. Shrinking with shrink_to_fit or a swap after every grid would throw away the reuse that the comment explicitly wants.

So after the two swaps I call release_spare_storage on both working vectors. The intent is to give back the pages well past what this grid used while keeping the buffer, which is why it comes from the platform/process_probes.h header. I still need to check how it behaves on platforms where it cannot release pages (it should probably do nothing there) and that an empty or already-small vector stays valid. A test should confirm that the packed values and runs are unchanged, and that a small grid packed after a large one still works with the same working vectors.